When a `++` block group makes an array on only one path of a field's logic, its name misbehaves on the paths that do not make it: the other branch of an If, another Case, or the statements after a jump over the group. Reading the name there should not see the array, and it should not be refused as an array operand. It should hold nothing, so that an operator or a condition reading it skips the row. After the paths meet, the name should be an array exactly where some arriving path brings one. Evaluation should follow the same per-path meaning the guide gives.

Today the handler carries arrays across jumps by patching the field lists it saves. In `followJumps`, a second jump to the same label runs `keepArrays` on the saved `AtJump` entry. A mark that both a jump and the fall-through path reach runs `keepArrays` on the current lists and then `reindexPreservedVars`. `keepArrays` swaps any non-array entry for an array of the same name from the other list. That only ever adds arrays. Nothing removes an array from a path that never made it. So on the Else, in another Case, or past a jump over the group, the name probably still resolves to the group's synthetic array, and the rules are refused with "an array as an operand (made on one path only)". The wanted result is "skipped (an operator reads :w, which holds nothing)".

The root cause is that array-ness is tracked per list entry and merged by hand in two places. It is not carried along paths the way values are. `BasicValueFlow` already follows paths: `jump` pushes `now_` into `carried_[label]`, and `mark` joins what arrives. I'll give it a map of names to arrays next to the values. `holdArrays` sets it, `jump` carries a copy per label, and `mark` takes the union over every arriving path, the fall-through included if it is reachable. Before each control-flow rule the handler fills the map with `arraysOnThisPath()`. That covers the non-anonymous `ValueType::Array` entries of `fields` and `preservedVars`. This puts the path logic in one place and drops both `keepArrays` overloads. The `AtJump` entry then only keeps what the first jump left. Its comment in the header needs updating to match, and the explicit `0, {}` initializers give the remaining members their starting values.

After a `Mark`, `arraysAsThePathsBringThem` settles both lists against the joined map. A name the map holds becomes that array if its entry is not one already. An entry that is an array but absent from the map is one that a bypassed path made. It becomes a field holding nothing. Names in `offered` are left alone, as are null and anonymous entries. Then `reindexPreservedVars` runs. An array that a jump brings but that neither list names any more is appended to `preservedVars`, so it stays readable by name. The check for that uses `preservedIndex` and `fieldIndexByName`.

The "holding nothing" field needs a type that behaves like the one-value variable another path would write, so that reading it skips the row instead of failing type checks. `holdingNothing` makes a synthetic field typed as one value of the array. For that I need the per-block value type, which `endBlockGroup` knows when it builds the synthetic array. It will record it in `oneValueTypes` unless the type is `Unknown` or `Array`. If no type was recorded, I fall back to `arrayElements`, and otherwise to `Unknown`. Results are memoized in `nothingFor`, so every bypassed path shares one placeholder per array.

Edge cases to watch. Several jumps to one mark must union, not take only the first. A mark reached only by jumps must not count the dead fall-through, which the `reachable_` guard handles. And `mark` with no arriving paths returns before clearing `arrays_`. I only call `holdArrays` when `ruleNames` is a single control-flow rule, and I only settle on `Mark`, because jumps themselves change no lists.

Tests should pin down three cases: an If whose Else reads `:w`, a Switch whose Default condition reads it, and a JumpIfNot over the group into a mark that reads it. Each should give the "holds nothing" skip on the bypassing row and a value on the other. The existing "made on one path only" expectation now reads just "an array as an operand". `requiredConstructs` gains the four "an array one path makes, read …" entries, so the guide must cover them.